The Tx500/TS500 family is not served yet. Its jobs should print through the plug-in just like TS300P jobs do. The stream's job and page framing should match: the same job header, page header and page end, the same close-job record, the same log lines and the same error codes. Today every piece of that framing sits inside the TS300P driver. A second sublimation family would have to copy it line by line, and the copies would drift apart. Tx500 and TS500 jobs, including TS500 with fixed small dots, should produce byte-identical streams when run through the host program and when run in-process.

TS300P_OpenJob does the whole job start inline. It logs "TS300P_OpenJob...", clears both record-suppression flags, installs TS300P_CloseJob and InternPageHook1, and writes the "QE" job header. On a write failure it logs and returns the code, and it returns -2 when sublimation::CheckDotSize rejects the dot size. TS300P_OpenPage and TS300P_ClosePage write their page header and "QE" end through driver->m_HostWriter. TS300P_CloseJob writes the close-job record and, if DriverOf finds a driver, logs a deleting line and resets m_pDriver. None of this is specific to TS300P apart from the names in the log text, so I want to move it into the sublimation module, next to CheckDotSize.

The helpers take the family or step name as a string, so the log text stays what TS300P prints now. "%s_OpenJob..." with kFamily should give the old "TS300P_OpenJob...", assuming kFamily is "TS300P", which I should confirm. The deleting line is passed in whole. The page writes go through jv33::WriteRecord on the job rather than the driver's m_HostWriter. I probably need to check that the two reach the same writer, so the TS300P bytes and error codes don't change. Close uses FamilyDriver::Of instead of the TS300P-specific DriverOf, so any family's driver gets released. EndJob returns 0 for a null job, as the old CloseJob did. The header needs Bytes and JobHook, so it has to include the MRL and job headers instead of forward-declaring CVarnPrn.

The Tx500 driver, which is not written yet, then calls these same helpers. The printed-job suite should add a Tx500 ticket and a TS500 fixed-dots ticket and pin their full header bytes: "QK" heaters, "Q@", "QC", and "QP". The existing TS300P variants have to stay byte-identical, which shows the refactor changed nothing.